The messaging and socket tab tests only feed tiny values into the labels they check. The incoming SMS case uses a three-digit sender and a four-character date. Real messages carry a full international number and a long date with a time-zone note, so a label too narrow for them would go unnoticed.

The socket tab is also under-tested. The largest "bytes sent" count is never shown in its label, and the APN set and get commands are only tested when they succeed.

I want the tests to use realistic, worst-case values and to cover the APN error replies. Display and status regressions should then show up in the test run.

The incoming row in TestMessagingTabs sends event 60 as a hand-written hex literal, which packs a length-prefixed sender "123" and date "1234". It then expects those strings in lblSmsRecvFrom and lblSmsRecvDate. Values that short fit into almost any label, so the row proves the parsing and nothing about the display. The shared tab script helper is gaining a check that marks a label or line edit whose text does not fit. That check only helps if the text is as long as real use makes it. I'll use the sender "+491701234567890123" and the date "28/08/30,20:58:08+08 (UTC+2h)".

Rather than hand-encoding another hex string, I'll hold both values as QByteArrays and build the payload from them. The payload is the sender, then char(date.size()), then the date, all passed through toHex(). The row then refers to them as %5, %6 and %7. This keeps the date's length byte derived from the data, so it cannot drift from what the row expects. It also means the expectation text and the sent bytes come from the same constants. The leading length byte of the sender stays a literal, 13, which matches the 19 characters of the sender.

The rest of the row must keep its meaning. After the event 60 that carries an oversized sender and the date "5", lblSmsRecvFrom must still show the long sender, so those expectations also use %6. I'll have to check that the encoding of the date byte is right for a string under 128 characters, which it is here.

For the socket tab, I'll add an event 83 with FFFF right after the successful reply. It must leave label_SocketRcvd_OpCompleteBytesSent showing 65535, the largest two-byte count, which also checks the label is wide enough. The APN row then continues with answer 80 01 on pushButton_SocketConfigApn, expecting "red|ERROR: Invalid values provided.". After that comes answer 85 01 on pushButton_SocketConfigGetApn, expecting "red|ERROR: Failed to retrieve configured APN.".

These pin down both the error mapping and the status colour. If any of these long texts ends up cut off in the form, the helper should flag it. That will probably show up as a mismatch on the affected expectation. Whether plain text expectations carry that marker as well as field ones still needs a look.